Command errors and results, along with the UTF-8 text helpers, currently sit loose in the top-level studara namespace next to bridge and other code. They should be grouped under namespaces that say which area they belong to. Every caller and test has to keep building and behaving exactly as before.

Today `CommandError` and `CommandResult` are used unqualified, and the same holds for `run_contained`. That includes the argument readers in `studara::bridge`, the facilities (shell, dialog, window, webview, fs), the script bridge and these argument tests. The UTF-8 helpers `is_valid_utf8` and `utf8_lossy` also live directly in `studara`. I am moving the command types into `studara::commands` and the text helpers into `studara::text`. Once they move, every unqualified use stops compiling. In this test file that means the `std::holds_alternative` and `std::get` calls on the `Argument` variant, in both the refused branch and the boolean-type check. Each one has to name `commands::CommandError`.

I would rather qualify each use than add using-declarations. With explicit names the module boundary stays visible at each call site, and the old global spelling cannot quietly come back. The behaviour must not change at all. The error text built by `argument_error` keeps its "invalid args `member` for command `name`: ..." form. So the existing expectations on the messages should still pass unchanged. They are exactly what should show that nothing beyond the names moved.